When a record is updated, every maintained index has its old entry deleted and a new one inserted, even when the update leaves that index's key columns untouched. This is wasted B-tree work on common updates. Updates that leave an index's key as it was should leave that index alone.

Right now UpdateIndexes calls RemoveFromIndexes with the old buffer in phase 1 and AddToIndexes with the new buffer in phase 2. Both loop over every maintained index unconditionally, so an update that only changes non-key columns still deletes and reinserts an identical entry. The index interface has no way to say whether two buffers map to the same entry. I plan to add a pure virtual KeyUnchanged to it. The B-tree index implements it through its key ref, by comparing null flags and the full bytes of each key column. Full bytes matter because truncated stored keys could tie. Matching bytes mean the key and the entry's place are the same.

Each remove/add function takes an optional "unless same as" buffer and skips indexes whose entry would not move. The rollback path in AddToIndexes has to apply the same skip, so that it never deletes an entry it never inserted. A null other-buffer keeps plain insert and delete behaving as they do now. Tests should check that a non-key update leaves the index untouched and that a key change still moves the entry. They should also check that a failed add with mixed indexes rolls back correctly.